The archive index uses more memory per table entry than it needs to, and the budget we check for it (64 bytes per entry) is loose. The test also checks only one table size, 100,000 entries. That size does not hit the worst case of the hash-slot sizing, so a tighter budget could hold in the test and still fail for other archive sizes. I want the index to stay within 56 bytes per entry at every size, including the worst slot-sizing case. I also want the unused whole-entry parse helper and its struct gone, so entries are read only through the key and copy parsers.

The memory test builds 100,000 entries with distinct keys. It checks that the index finds the last one and that MemoryUsage stays at or below 64 bytes per entry. The round-trip test goes through ParseEntry, which returns a TableEntry holding an ElementKey and an ElementCopy. ParseEntry does nothing of its own: it calls ElementKey::FromEntry on the type byte and the name bytes, then calls ParseCopy. Once the index needs only those two pieces, probably nothing but this test still calls ParseEntry. Before I delete it I still need to check every caller.

The weak spot is the sizing rule. The slot count is the next power of two above twice the entry count. With 100,000 entries that gives 262,144 slots, about 2.6 slots per entry. With 65,537 entries, twice the count is just past 131,072, so the slot count also jumps to 262,144. That is about four slots per entry, the highest ratio the rule can reach. A budget that passes at 100,000 says little about 65,537. So a tighter 56-byte bound has to be tested at both sizes. A single loop over the two counts keeps the checks identical, and streaming the count into the failure message shows which size broke. I keep the 100,000 case as a typical size next to the worst case.

I could instead lower the bound and keep one size, or pick sizes at random. Both would hide the step in the slot count. The comment in the test should say why 65,537 is the worst case, so nobody later "simplifies" it away. The real saving lives in the index itself. In the test I only pin the result through the public surface: KeyCount, MemoryUsage and Find.

Alongside that, I write the offset into the table as std::size_t(i) * kEntrySize. At these counts the 32-bit product still fits, but the wide form keeps the test correct if someone raises the count. The lookup key for the last entry is built from the count, not hard-coded as "E99999", because it now changes with each pass of the loop. In the round-trip test I call ElementKey::FromEntry and ParseCopy directly. The checks stay the same: the name is cut to "A-VERY-LONG-NAM", offset, size and seedA survive, and the copy reads as scrambled.

The test should pin down three things. KeyCount equals the entry count for distinct keys. MemoryUsage is at most 56 bytes per entry at both 100,000 and 65,537. Find on the last key returns the right offset, so a smaller index is not bought by losing entries at the top of the table. The small checks of Scrambled and WordCount stay as they are.